If a save is killed at exactly the wrong moment, the settings store can be left with a lock file that is empty or unreadable. The next save then hangs for about thirty seconds, because the settings machinery waits that long before it treats such a lock as stale. To the user, the program looks frozen.

A lock that names no holder and is clearly too old to belong to a writer still filling it in should be cleared before saving, so the save goes ahead at once. A lock held by a live process must be left alone.

The test that kills a saving process also needs to stop racing process startup.

Today the kill test starts the helper, waits only for the process to start, sleeps a few random milliseconds and then kills it. On a slow start the kill can land before any save has begun, so a round proves nothing. The helper is getting a line on stdout after its first write. I will make the test wait for that with waitForReadyRead under a generous timeout, reporting the round number on failure, and then sleep 0 to 39 ms before the kill. That way every round really interrupts a save in progress.

The hang itself comes from QLockFile. A writer killed between creating the lock and writing its pid, host and application into it leaves a file that getLockInfo cannot parse. QLockFile cannot decide whether that holder is alive, so it falls back to its stale-age timeout.

I will clear such a lock before each write rather than shorten QSettings' stale time globally. A shorter stale time would also apply to locks held by live writers. The new check only touches locks that fail to name a holder and whose modification time is at least a second old, since a live writer fills the lock in far faster than that. A lock that parses is left for QLockFile to judge, and so is a missing one. A young nameless lock may belong to a writer in mid-creation, so I sleep until it reaches the age limit and look once more. After two looks I give up and let QSettings handle it.

The new test covers three cases. A nameless lock backdated five seconds must be removed, and so must one containing garbage. A lock really held through QLockFile::tryLock in this process must survive. The backdated cases avoid relying on the sleep path, which keeps the test fast.

The helper's include of cstdio appears twice, and I should drop the duplicate.